The game's statics fall into three groups: per level, per game, and whole program. Today they are only put back to their start values all at once, between test cases and when the application closes. Between levels, on a level restart and on a new game, the code resets some of them by hand and misses others. A level can therefore start with values the previous level or a previous game left behind.

Each static should declare when it goes back to its start value: at every level load and restart, at a new game, or never during a run. Then nothing is missed and no hand-kept reset lists can fall out of step.

Right now a StaticStartValues object copies its statics' values during dynamic initialisation and links itself onto a single program-wide list. The base class, RegisteredStatics, can restoreAll, moveAll, count slots and collect the slots that are away from their start value, and all of these act on the whole list. The game can't use restoreAll between levels. It would wipe things a run has to keep, such as the lives, the two debug toggles (s_godMode, s_freeMove) and the geometry item a restart reads its polylines from again. So the game resets by hand instead: cHero::resetStatics writes s_gunEnergy = 1500, s_lives = 4 and so on, and restartLevel sets s_blackout = 0 by itself. Those writes repeat start values that are already written at each definition, and any static nobody thought to list survives into the next level.

What's missing is a way to say when each static goes back. I'll add a lifetime enum with kProgram, kGame and kLevel. Each registration takes one as its first constructor argument, and the RegisteredStatics base stores it. Next to the existing whole-list functions I'll add filtered versions: restore, slotCount, move and slotsAwayFromStart, each taking a lifetime. restoreAll keeps putting back every lifetime, so the test world and the application close behave as they do now.

I could keep three separate list heads, one per lifetime, instead. But a single list with a tag per entry keeps the linking code as it is and costs only a comparison per node, and these walks run at level loads, not every frame. Another option is to leave the hand-written resets and only add a test that they agree with the start values. That still doubles every start value and leaves the listing to memory.

Making the lifetime a required constructor argument means every existing StaticStartValues declaration stops compiling until someone decides its lifetime. That's the point: nothing ends up in a default group by accident. One object has one lifetime, so a file whose statics differ has to declare several objects. In cHero, the carried meters become kGame, the two debug toggles become kProgram and the per-level input and effect state becomes kLevel. In cGameLevel, s_levelGeometry and s_heroMeterBonus stay kProgram, and the polyline arrays, s_blackout and s_triggerResult become kLevel. The menu statics in cGameScreens become kProgram for now. Each grouping deserves a careful second look, because a wrong tag either wipes something a retry should keep or carries state over.

The call sites need to change too. restartLevel should restore the kLevel statics in place of its lone s_blackout write. The first step of a level load should do the same before any actors are made. A new entry point, transitionToNewGame, should restore kGame and then go on to transitionToLevel. cHero::resetStatics can go once nothing depends on it, though its callers still need checking. The slot-level behaviour, including atomics, doesn't change.

The test should show that the filtering really happens where the game says it does. It loads level 0 and checks that the kLevel slot count is substantial. It then starts the next level's load, moves every kLevel static off its start value, runs one load step and expects no kLevel slot away from its start. For restart, it records which slots a plain restart leaves away from start, moves every kLevel static, restarts again and expects the same set. Last, it moves the kGame statics, calls transitionToNewGame and expects them all back at their start values.